The headless session API exposes two bitmap helpers that nothing seems to need: one returns a bitmap's height and one writes a bitmap to a PNG file. They widen the public surface and tie it to file output. The session interface should drop them and keep pixel, width and script-done queries only.

Right now `session` offers `bitmap_height`, which looks up the cairo surface for a handle and returns its height when it is an image surface, otherwise 0. It also offers `write_bitmap_png`, which hands the surface to `cairo_surface_write_to_png` with a caller-supplied path and reports success. The second one is the odd piece, because it lets a query interface write files to disk. I'm removing both, along with their declarations in the header, and keeping `bitmap_pixel`, `bitmap_width` and `script_done` as they are.

`bitmap_width` stays, so it doesn't make sense to keep height just for symmetry. The decision here is to trim the API to what callers actually use, not to complete it. Before deleting anything I still need to search the project, including tests and tools, for remaining calls to either function. Those calls would now fail to compile. Any test that dumped PNGs or checked heights has to move to pixel or width checks, or be dropped. A build that still passes the test suite is the real check here. No new behaviour needs a test of its own.